After switching a gateway between DHCP and stored address, the tool only reports Configuration Control. Users can't see which address, mask and gateway the device will use at its next power-up. The session should read and show this. The test gateway must answer that request the way a real adapter does.

The simulated gateway state in this file holds only Configuration Control, whether it can be set, and the next session handle. Its responder answers Get_Attribute_Single of attribute 3 and gives "attribute not supported" for any other attribute. The session is gaining a final Get of attribute 5 (Interface Configuration) after the read-back. Without more state here, the fake gateway can only ever refuse that read, so the success path can't be exercised. I'll give the state an InterfaceConfiguration value with a plausible default: 192.168.10.20, mask /24, gateway .1, no name servers, empty domain. I'll also add a flag for a gateway that lacks the attribute and answers 0x14. That is a flag rather than an empty value, because an all-zero configuration is still a valid reply.

The responder has to check attribute 5 before it rejects non-3 attributes. It serialises five little-endian UDINTs and then the domain STRING padded to even length. The header comment should also mention the new Get. Tests should check several things. A default gateway's reply parses back through ReadInterfaceConfiguration to the same struct. An odd-length domain name gets padded. With the flag off, the reply status is 0x14 and the session still succeeds with NextPowerUp left unknown.